Our process class can only start programs with their output sent to a file or discarded, with the arguments passed as one string and with an optional working folder. A program that takes over from us, such as an updater or a restarted copy, needs our console output, folder and environment, exact arguments, and must outlive our exit.

Today Spawn checks the program path and turns a relative one into an absolute one against our own folder, because posix_spawn would resolve it after the chdir. It then checks the working folder and opens the output file, or /dev/null, for stdout and stderr. Its arguments arrive as a single string. None of that suits a successor program. So I am adding SpawnInheriting, which takes a vector of arguments passed through as given, with argv[0] set to exePath. It runs the program in a new session so that it survives our exit. Stdin is /dev/null, while stdout, stderr, folder and environment are ours.

Rather than copy the path checks, I am moving them into a ResolveProgram helper and the launch into StartInNewSession, where an output below zero means "inherit". Spawn then calls both helpers. Tests should cover a relative exePath, arguments containing spaces arriving whole, inherited stdout, and null plus an error message for a missing or non-executable file.